Pen figures and plane figures currently show a dot at every point the pen moves to while lifted, including a grey dot at the origin. A lifted pen leaves no mark on paper, so these dots shouldn't appear. The figure should show only its lines.

FigureBox::paintEvent loops over marks_, sets a round-capped pen in the mark's colour, and draws a line for Line marks. Every other mark gets a drawPoint at `to`. The figure code emits such a mark for each pen-up PA and each opcode 3, and it also emits one grey mark at (0, 0) at the start of a pen-command figure. That is why stray dots appear. The cause is the model itself: it calls these marks dots, so the widget treats them as things to draw. I am renaming the kind to Move in the figure header and code, and in the tests, so the data says what it is. The marks themselves stay, because they still record where the pen went and in which colour.

In the painter, I skip anything that is not a Line before building the pen. Dropping the marks from the figure would lose that position and colour record. The tests for pen commands and opcodes should check that moves stay in the mark list with their colour. The widget should draw nothing for a figure that has only moves.